There is no way today to see the program's command menus, tool bar and their pictures outside a full player session. A `--menus` mode of vexo-play is wanted. It should show the menu bar, the tool bar and an opened menu with the language texts and pictures, and it should be able to grab a screenshot for testing.

The main of vexo-play now creates the QApplication and loads LResList from the application folder. After that it loads the media libraries and fails with an error if they are missing. The options parser is gaining a kMenus kind for `--menus`. That kind rejects file arguments and keeps the existing `--grab` option. Main has to send that kind to a separate entry point, which I declare in tools/vexo-play/menu_demo.h as play::RunMenuDemo(options).

The branch goes right after LResList.Load, because the menu texts come from the language file. It goes before MediaLibLoad, because showing menus needs no codecs, so the demo should not fail on a machine without them. Its return value becomes the exit status. The test runs `--menus --grab`, expects status 0 and a "grab" line, and then counts the green pixels of the play picture in the saved PNG.